When the serial link is closed, whether by the user disconnecting or by the application shutting down, the last frames written to the bus may never arrive. The safety frames that should brake or reset the motors are lost or garbled. Closing the link must reliably deliver those final commands first, so motors don't keep running after the link goes away.

Right now CANWorker::closePort and the destructor call m_port->close() as soon as the port is open. Anything still in QSerialPort's output queue is at risk, and those are exactly the brake or reset frames that listeners want on the bus before the link disappears. There is also no hook for those listeners to write anything "just before close". I'm adding a portClosing signal, emitted synchronously before closing so the writes land in the queue. The signal is probably re-exposed by MotionGuard, since the sidebar connects to MotionGuard::portClosing. After emitting it I call flush() to push the queue out.

There is a second problem. QSerialPort by default restores the previous line settings on close, and that can re-time the bytes still being sent. I turn it off with setSettingsRestoredOnClose(false). That call is deprecated, so I wrap it in QT_WARNING_DISABLE_DEPRECATED. The two close paths need the same treatment. A test should check that an estop before a close actually leaves the bench motors in brake mode.